When a language file names a font that is not installed, Qt quietly draws with another font. That font may lack the language's characters, so text shows as boxes and users get no hint why. The launcher should write a log line naming the missing font and how to fix it.

Today `SetLook` on the widget language view applies the language's colour and then walks the window's named controls to set fonts. Nothing checks whether `look.fontName` exists on the system. Qt falls back to some other family without saying so, which is the cause of the boxes. I do not want to change which font gets picked or to pick a replacement myself. The cheapest useful fix is to ask `QFontDatabase::hasFamily` before the font goes onto the controls and, if it says no, write one `WriteLog` line. That line names the font and points at the fix: the shipped languages name WenQuanYi Micro Hei, from package fonts-wqy-microhei. If `fontName` is empty, nothing should happen.

A test should set the font of language 0409 to a made-up family, then apply 0409 and 0804. It should expect the exact missing-font message once in the log. It should also expect no such message for WenQuanYi Micro Hei, which the 0804 language probably names and the test setup presumably has installed.